Received data currently reaches the window with no record of when it came in off the link. By the time a backlog is worked through, the handling time can be well behind the actual arrival. Each chunk should keep the moment it arrived, so that processing of its lines can use the real arrival time rather than when the window got around to it.

Right now the reader pushes byte chunks into ChunkQueue, and takeReceived drains them with takeAll into receivedChunks. It then hands them one by one to handleChunk. The loop breaks when the time slice runs out or the monitor log's flush is full, so a chunk can wait a while before it is handled. Nothing records when it arrived. I'll stamp each chunk in push with a monotonic clock, reading it before taking the lock, and keep a parallel vector of times in the queue. takeAll fills a matching receivedTimes vector. handleChunk then takes the arrival time and stores it in chunkArrivedAt, so the line handling that follows can read it.

Parallel vectors fit the existing swap-or-append logic better than a struct would, and they leave the chunk type alone. Dropped chunks get no time, which keeps the two vectors aligned. I'll make the times argument optional so other callers of takeAll keep working. Every place that clears receivedChunks also has to clear receivedTimes: dropLinkData, discardSerialInput, and the refill in takeReceived. As a guard, value() returns 0 if receivedTimes is ever shorter than receivedChunks. The test probe's feed needs to pass a time too. A test should check that the times stay index-aligned with the chunks.